When the module runs over XMPP, many of its requests simply fail with "not available on this network", even though XMPP can carry them. Private (no-log) sessions with a contact, blocking and unblocking, asking a contact for authorisation, and multi-user chat rooms should all work against a real XMPP server. Contacts blocked elsewhere should show up in the module's block list. Requests that XMPP truly cannot carry should still fail and say so.

Right now the backend's transmit() handles direct messages, typing and shakes. Everything else falls through to notAvailable() and a failed completion. That includes (4, 0x0004/0x0005), (1, 0x0020/0x0021), (1, 0xF180) and the room commands (4, 0x0006–0x000D). The describe() table also wrongly files block and unblock under "profile pages", and web folders under 0xF00D. I'll reorder those labels so the remaining unavailable commands get the right names, and add voice calls. For rooms, I'd rather not grow the backend further. A separate XmppMultichats gets the connection, id map, directory and outbox, and is offered each host request before the private-session, block and authorisation handling. The backend keeps its own set of partners with a private session on, so ordinary chat messages can ask servers not to store them while a session is active. The no-log state rides in our payload: a proposal sends the request value, and an answer reads the flag in (2, 631).

Blocking goes through the server's XEP-0191 list. The connection's blockRequestDone completes the request, and its blockList signal feeds a new onBlockList() that reports (1, 0xF102). The host's own requests name the contact in (6, 1), not (6, 9). If that id maps to no JID, the request still falls through to "not available". Authorisation is just a subscription request, and it succeeds only when connected. Tests should pin down several things: the proposal reaching the peer with the request state, an accept arriving as 0x8005 with the flag, and an incoming proposal as 0x8004. They should also cover block and unblock round-tripping to the block list, and a full room cycle with a peer room.